When a push runs as a plan, recording pairs still reads our own accounts and reads back the source and target issues from Jira. A plan writes nothing, so these reads are wasted calls and may fail or slow things down. Plan runs should skip this read-back entirely.

In RecordPairs, whenever sourceKeys is non-empty, the code resolves sourceSelf and targetSelf through ownAccount on the source and target accounts. It then calls readPairs against the FromJiraClient, and probably the ToJiraClient too, to load the issues it just synced. That read-back is only useful for checking what the run itself wrote. Under ctx.plan nothing was written, so the reads return nothing useful and still go out to Jira.

The simplest fix is to extend the existing guard so the whole block is skipped when ctx.plan is set. The pointers then stay nullptr and the optionals stay empty, which are the same values they hold when sourceKeys is empty. Downstream code probably already copes with that state, but I still need to confirm it doesn't dereference them under plan. A short comment explains why. A test should run RecordPairs in plan mode with non-empty records and check that neither client is queried.